When a command-line date or number option fails validation, the error message echoes the bad input back exactly as typed. Control characters in that input, such as an escape sequence or a newline, then reach the terminal and can move the cursor or change its state. The echoed value should show those characters as visible escapes.

The date validator and the number validator both build their refusal by appending the raw argument string `s` to a Japanese explanation. CLI11 prints that text to the user, so a value like "\x1b[2J" clears the screen instead of appearing in the message. Rejecting the input is already correct. The only problem is how it is echoed back. I will pass `s` through the shared `escapeControlCharacters` helper from core/Text.h. That helper turns C0, DEL and C1 into readable forms like "\n" or "\x1b" or "\u009b", so the same approach covers the plan-auto codes validator too. I keep the messages themselves as they are.

Escaping is better than stripping the characters, because stripping would hide what the user actually typed. It is also better than rejecting earlier, because the rule text should stay the same. A test should check that a date or number option given an ESC or a newline gets a refusal that contains the escaped form and no raw control byte.